At the default window size, the settings page does not fit. It scrolls, and the global-keys list gets squeezed to about two rows. Meanwhile the skins list takes space the page does not need. The page should stand whole at the default size, with the skins list showing exactly three skins and the global keys showing a row for each key. Only on a small screen should the page scroll.

Today ListBox3, the skins list, gets a minimum height of three times the font height plus 6. It can grow with the layout. ListBox5, the global keys, has a similar two-row minimum built from font height. That guess ignores item margins, so a real row from sizeHintForRow is taller than the estimate. As a result, neither list's height is tied to what it actually displays. The default window size is also computed only from the editor column, so the left panel's settings page is likely taller than the space it gets, and it scrolls. I want one way to measure list rows: heightForRows, which uses sizeHintForRow(0) when the list has items, falls back to font height plus 2 when it is empty, and adds the frame. ListBox3 becomes fixed at three rows, so any extra height goes to ListBox5, which is added to the layout with a stretch of 1.

Beyond this file, ListBox5's minimum should switch to the same helper. roomySize needs to take the larger of the editor column and a left-panel height: the category list, the tabs, and the settings page with every global key visible. The scroll-area comment should then say that scrolling happens only when the window is smaller than the page. A test should open the settings tab at the default size and check two things: the scroll bar's maximum is 0, and the keys viewport shows at least five rows.